The simulated sensor cannot stand in for the 64-beam model 33 sensor when it takes its photo-buffer snapshot. The station's "get fot" path for that sensor therefore cannot be exercised against the simulator. The sensor needs to fill its buffer after a configurable delay, or never fill it. Tests should be able to check both the success path, with 64 snapshot files written, and the timeout error.

The simulated Sensor already combines several behaviour pieces (stand, ampLine_, standBoard_ and others), each built from the firmware and its settings in SensorConfig. Between them, the pieces are hooked into init, the timers, register writes, commands and the read overlay. Nothing there models the 64-beam buffer. The station's reader writes buffer_fot to 0, sets fl_request_buffer_fot, and polls buffer_fot until a length appears. It needs the sensor to publish that length and then serve the beam data. I'll add a Beam64 piece the same way, with its settings in SensorConfig and a member beside standBoard_. The header only declares these; the source wires beam64_ into the constructor, init, runTimers, registerTakesEffect, command and the read overlay.

Tests need knobs and counters. setBeam64 changes the settings live under the lock. beamBuffers and beamTests report how many snapshot buffers and beam tests have run so far. In the tests, bufferMs of 5 should give one buffer, one "R buffer_fot: OK" and 64 snapshot files. A negative bufferMs should never fill the buffer, and the run must log "Wait fot timeout", log one "Get fot ERROR" and write no files.